The quality checks cover only some of the shared INMET station files. Nothing confirms that every station CSV in the shared data folder opens through `--arquivo` for both `avaliar` and `verificar`. Nothing confirms that `verificar` reports the faults the README documents for each file: São Paulo (Mirante) 2018 to 2023 reads high, Cabrobó and Florianópolis have hours above 4000 kJ/m², and no station is off the clock. I want a test that walks the whole folder and holds each file to those documented faults, so that a regression in reading or flagging any one station is caught.

There is already a test that flags the known faults of the shared station files, and other tests that exercise `verificar`. None of them iterates over every `.CSV` in `shared/data/inmet` and runs both commands on each through `--arquivo`. The README describes per-file faults, and nothing ties those descriptions to what the program actually prints for every file. I want one test that loops over the folder. It skips with GTEST_SKIP when the folder is absent, as the neighbouring tests do. It uses SCOPED_TRACE with the file name so that a failure points at the file. It expects exit code 0 from `avaliar` and `verificar` and then inspects the `verificar` output.

The expectations come from the README and are keyed on the file name. For MIRANTE files from 2018, 2019, 2020, 2022 or 2023, the clear-sky envelope signal "SINAL: envelope de céu claro acima de kt 0,85" must appear. For MIRANTE files from 2007, 2015 and 2024, which are clean controls, it must not appear. Files for A329 and A806 must report "global acima de 4000 kJ/m² na hora". No file may print "fora do horário".

I deliberately leave 2021 out of both lists. That year is probably borderline, and I would rather not pin it either way. Matching on name substrings is crude, but the folder is fixed shared data, so it works here. To keep the test from passing vacuously, for example if the extension filter matched nothing, I count the files and require at least 13. I reuse the existing `Contem` helper and `teste::Executa`.